A machine description can let an operand be written as a word that the syntax spells, standing for a number: a register named by its own word instead of the register pattern followed by its number. The generated assembler accepts only the pattern form today, so source that uses the spelled words fails to assemble, even though the description allows it and the disassembler may print it. Assembling such a word should give exactly the bits that the pattern with the matching number gives, so that listings survive the round trip through the assembler.

Today the bison writer gives each rule of a nonterminal exactly one alternative. The symbols are the rule's syntax, one for one: terminals by their token name, nonterminals by their symbol, elements as symbol or T_NUMBER. WriteAction reaches every operand through $n, computed as the element's m_nSource plus one. The comment above each alternative repeats the syntax as the description writes it. None of this knows that a pattern's terminal and the number after it may also be written as one spelled word, so the parser never accepts that form.

The fix is to emit more than one alternative per rule. I treat each place where a pattern begins as a choice: either the pattern with its element, or one of the spelled words allowed there. A reading records, for each position of the syntax, the spelled word chosen, or null for the pattern. Starting from the all-null reading, each place multiplies the list by one more than its number of words. The pattern-alone reading therefore comes first and the rule's familiar alternative keeps its lead position. Which places and words apply to a rule comes from CAsmReadings, which is built once from the plan in BisonSource and passed down through WriteNonterminal.

I could instead try to turn the spelled word into the pattern plus a number inside the scanner. But the same word may mean something else in another rule or context, and only the grammar knows where a pattern stands. Spelling out alternatives keeps the decision in the parser, where it belongs, and bison reports any conflict this causes.

The harder part is that a spelled word replaces two syntax elements with one bison symbol, so $n no longer lines up with positions in the syntax. I make TextOf build two lists for each reading: the symbols, and for every syntax position the expression its action uses. A pattern position read as a word gets an empty value. Its element gets asm_number with the word's digits. Every other position gets $ and its index in the symbol list as it stands so far. WriteAction then takes that list and indexes it by m_nSource for plain references, field calls and digit calls, and by syntax position for asm_free_symbol. The empty value should never be used, because the pattern's terminal is probably never a coding source. The local variable that holds an operand's digits keeps its name from m_nSource plus one, so its name no longer depends on a $n. SyntaxComment shows the choice as the word "for" the pattern, followed by the element's name, so each alternative can be told apart in the output. One edge case: a rule with several pattern places yields the product of their word counts, each plus one, which could grow, but it stays exact.

Beyond the grammar, the epilogue gets an @OPERANDS@ placeholder. It is filled with a case label for each token that the plan marks as an operand, probably so that the support code can treat those tokens together when it describes what the parser expected. The epilogue text needs the matching slot, and any new message in the support code has to be explained in the diagnostics guide. That guide's test now reads every kTxt constant in the runtime's asm sources.

A test should assemble source from edges.vesk that mixes spelled registers with pattern registers, including the X+, -X and Z forms, and check the disassembly byte for byte. It should also check that a spelled word encodes the same as its number.